Today a document can only be named by a local path. Naming an http:// or https:// address should fetch that page and convert it, then follow the pages its links lead to. The run's existing limits on depth and folder should apply to web pages just as they do to files.

For files, how far links are followed is not yet enforced per document. Each document should know how many links away it lies from the one named for conversion, and which folder it started from. Linked targets beyond the depth limit, or outside that folder when asked, should stay as plain text.

Right now ProcessDocument sets the registry's directory and referring title, builds the path from directory and name, and creates the database on first use through the file-local inputCreateDatabase. That function works out a name, possibly from the document's own title, and then calls PilotDBCreate. Web pages need to go down a separate path. So before anything else I compute the path and, for a document the user named (not crossLinked), check WebIsAddress and hand it to WebConvert. Web conversion also needs a database, so I split the PilotDBCreate part out into an exported InputCreateDatabase(run, databaseName). The title-peeking wrapper stays private. Keeping one creation routine means the failure handling stays in one place instead of being copied into the web code.

For scope, the registry now holds depth, maxDepth, below and root, and CrossLinkStore stamps each new entry with links.depth + 1 and links.root. Before each document I set maxDepth from options.depth and below from options.below == 1. For a named document, depth is 0 and root is CrossLinkFolder(path). A linked document carries forward its request's depth and root. This runs before the database is created and has to run before any links are rendered. Tests should check three things. A link one step past the limit stays as text. With below on, a link leaving the root folder is not followed. A named URL never goes through the file path, while a cross-linked entry whose name looks like an address is still treated as a file request here.